When a KDC file's line carries anything after its 22nd field, such as an extra field, a trailing comma or a second line of text, the reader silently ignores it. Opening such a file and saving it again throws that content away without warning. Such files should instead be refused with a clear reason. A file whose record is followed only by blanks and empty lines should still open. The closing value in field 22 should be read and checked as a whole number, like the switch codes.

Today the reader stops once it has the fields it needs. The readingRules test even states that "what follows the 22nd field is not read", and it feeds a line ending in "159,\"EXTRA\",9999999999" that parses cleanly. Because a save writes only what was parsed, an open followed by a save drops whatever came after. I would rather refuse that input than lose it. I also cannot see that field 22 is held to the same number rules as the codes, and it probably is not.

The fix is to make parsing strict about the end of the record. A 23rd field is an error, "line has 23 fields", and that includes the empty field a trailing comma creates, since a bare comma is still a field. Any non-blank text on a later line is an error, "more text follows". Blanks, CR/LF or bare LF, and blank lines after the record stay acceptable, because editors commonly add them and they carry no data. Field 22 has to be read as a whole number, with the same tolerance the codes get for surrounding blanks, a leading sign and leading zeros. A bad value there is reported as "field 22 (the closing value) is not a whole number". I want to reuse the existing per-field number check and message format rather than write a second one.

For tests, I will change readingRules so the record ends in "0159" followed by " \r\n\r\n", converted to bare LF. The test will assert that the parse succeeds and that the closing value is 159. brokenFilesFail_data gets four new rows: an extra ",7", a trailing comma, an appended "hello,world" line, and "X" as the closing value, each with its exact message. Other readers of the format may rely on the lax behaviour, so I still need to check them.